The scene tests keep duplicate helpers that have drifted apart. The picking tests and the reflection tests each define their own struct for capturing GL state and their own function for reading it. The two versions check different sets of capabilities and fields. The reflection test also has its own routine for finding where a piece's mirrored face lands on screen. Each of these files, plus one more, defines GL_MULTISAMPLE by hand. I want one shared GL-state snapshot and one shared face-projection helper in the scene test support code, so that every test checks the same state and the tests stop drifting.

PieceFront(x, y) in the shared test support code projects the centre of a piece's face quad, using FaceQuadCentre, into window coordinates. The reflection test has a private MirroredFace that does the same averaging over the last four vertices of the piece-face model, but negates the height so it lands on the mirror image. Rather than keep two copies, I'll give PieceFront a mirrored flag that negates fy. Callers that want the real face pass false, and the reflection test passes true. The picking test's PieceFront(4, 3) call needs the new argument, or a default in the declaration in the support header. That header still needs a look.

For GL state, the picking test's GlState snapshots nine capabilities plus depth mask, clear colour, matrices, viewport, scissor, blend factors and the read and draw buffers. It also has an unused colour member. The reflection test's version uses std::array, covers seven capabilities, and reads cull mode. I'll put one std::array-based GlState in the support header with the union of the fields. That means nine capabilities, with GL_POLYGON_OFFSET_FILL and GL_LIGHT0 added to the reflection set, plus cull mode, blend src/dst and the read/draw buffers. ReadGlState lives next to PickAt. Using std::array lets the tests compare whole members with EXPECT_EQ instead of index loops. The header would also carry the GL_MULTISAMPLE fallback define, so the three test files can drop theirs. The modelview comparison in the picking test used a 1e-3 tolerance, so a plain equality on that array may be too strict and is worth checking.

The picking tests also fold "finds nothing outside" into the find-everything test, since both loop over the same window sizes. The reflection expectation gets a small lambda that blends grey over a board colour. The tests should still pin down that a pick leaves the front frame and the full state unchanged, and that the mirrored face shows only when the option is on.